When the command-line tool reads a log that is too large for available memory, the failure it reports should be clean and readable. It should give a clear message in the language the user chose with --lang, exit with status 2 rather than crash or die on a signal, and name the file. The file name should be escaped the same way other messages show it, so control characters in the name cannot break or forge output lines.

I want a test that exercises the out-of-memory path in the CLI. The existing CliLimits tests already run the tool under resource limits through a setup callback, so I can follow that pattern. I write the three-row log to a file and then stretch it with std::filesystem::resize_file to 20 GB. The sparse tail costs no disk space, but the file size promises far more rows than fit. In the child I cap RLIMIT_AS at 1 GiB, and I add an alarm of 60 seconds so a hang fails the test instead of stalling it. AddressSanitizer reserves far more address space than that cap allows, so under __SANITIZE_ADDRESS__ the test is skipped.

What the test should pin down: exit status 2, not a signal (the signal is printed if it fails), and an exact stderr line in German. The file name contains a newline, and the message must show it as \n inside quotes. That matches the escaping the CliFileNames tests now expect for other messages. The reader probably still needs work. It must catch the allocation failure, most likely std::bad_alloc, and turn it into a localized message through the same name-quoting helper. It must also make sure nothing on that path allocates enough to fail again. The German catalogue needs the new string, and I still need to check that the other languages have it too.